File names from the receiver are always read as UTF-8, so a receiver that stores names in Windows-1252 shows them with escape sequences such as "\xE9" instead of the real accented letters. Users should be able to choose the receiver's character set and see names decoded in it. The stored bytes must stay unchanged so that renames, transfers and lookups still find the right file.

Right now a pane decodes every receiver name as UTF-8. Any byte that does not decode is shown escaped, like "caf\xE9.ts", while the row keeps the raw bytes in strName. That is fine for UTF-8 receivers, but many older boxes write Windows-1252, and their users see escape codes. The cause is that UTF-8 is hard-coded at the point where name bytes become display text. I want a setting, probably kept in AppSettings, that holds the receiver charset, with an enum covering at least Utf8 and Cp1252 in a small ReceiverCharset header. The display path then decodes through that setting. Only the display changes, not the stored bytes, because FindListItem and later transfers must keep matching the raw name. The existing test already shows that looking up the escaped text returns -1.

The tests should set g_nReceiverCharset explicitly so they don't depend on a default. Under Utf8, "caf\xC3\xA9\xFF.ts" still shows é followed by an escaped \xFF. Under Cp1252 the same bytes become mojibake (Ã©) plus ÿ, because each of these bytes then maps to a character. The pane re-reads the setting when it renders, so switching the charset changes the text without refreshing the listing, while Row(3)->strName stays the original bytes. The listings test should also show that "caf\xE9.ts" displays as "café.ts" under Cp1252.